The template dialog takes its help page and colour pickers as optional pointers that default to null. That means every use has to guard against them being missing, and a caller can forget to pass them without any complaint. The dialog should always get real help and picker services when it is made, as the other windows are now expected to.

Right now TFrmTemplate's constructor takes the config file, then the parent, then Help* and Pickers*, and the last three default to nullptr. It keeps them as Help* help_ and Pickers* pickers_. Probably the bodies of showing help and chooseColor check for null and fall back to something, such as Qt's own colour dialog. AppServices now holds these seams as references that are given when it is made, so they can never be missing. TFrmNoteProps is moving to the same shape. Keeping the template dialog nullable would be the odd one out.

I'll make help and pickers required reference parameters and store them as references. The parent moves last, since a defaulted parameter can't sit before the required ones. Every place that builds TFrmTemplate, probably the manager or a note window, needs updating to pass services.help and services.pickers. Any null checks in the .cpp should go. Tests should build the dialog with fake Help and Pickers. They should check that the help action shows kHelpContext and that choosing a colour goes through the given Pickers.